Several translation units each define their own static LogWriter with the same name ("ThreadedInStream", "ComObjectImpl", "AutoDownloader", "ComStream"). As a result one log name stands for several writers. We want a single writer per log name, shared by the threaded streams, upload handler, COM objects and the other users, so logging under each name behaves consistently.

This file, the OLE variant of the threaded input stream, has its own file-static vlog named "ThreadedInStream". The base ThreadedInStream source defines another one, and so does the upload handler. The same pattern holds for "ComObjectImpl", "AutoDownloader" and "ComStream". Each translation unit builds a separate LogWriter under an identical name. How the log registry treats duplicate names needs a look, but separate writers probably split any per-name level or output setting.

I want one definition per name, placed in the file that owns the class: threadedInStreamLog in the ThreadedInStream source, with an extern in its header next to the class declaration. The OLE stream already sees that header through its base class, so here I only drop the static and rename the OleInitialize and CoGetInterfaceAndReleaseStream error calls. I prefer a named extern to a function-local static accessor because call sites stay one plain object. The cost is that a global built during static initialization must not be used from another unit's static constructors. A test should check that messages from these classes still appear under the "ThreadedInStream" name.